The command tests keep their own test heap, with a "refuse the next command allocation" switch and a count of live command blocks. The scene tests meanwhile have a separate failing-allocation helper. The command tests should use the same shared failing-allocation facility as the scene tests. That removes the duplicated, weaker helper. The tests can also assert how many allocations were attempted and check for leaks the same way everywhere.

The options panel test fixture asserts in TearDown that liveCommandAllocations() is zero, which is how it reports a leaked PanelContext. The allocation-failure test calls refuseNextCommandAllocation() before activating. These two functions are declared in command_test_support.h alongside "the command's test heap". The scene tests use their own failing_allocation.h under tests/scene. I'm moving that helper into a shared failing_allocation/failing_allocation.h, pointing the scene and fuzz includes there, and dropping the command-only declarations and the heap mention from the support header. The command's allocator probably still needs a look so it goes through the shared hook.

With the shared API, the failure test calls failAllocationsFrom(1). It then asserts allocationsAttempted() is 1, which pins that activation fails on its first and only allocation. That is stronger than "refuse the next one". TearDown calls failAllocationsFrom(0) before checking liveAllocations(). I take that call to reset the failure state between tests, but what the argument 0 means in the shared helper still needs confirming. The leak message stays "PanelContext leaked". The expected message "Couldn't allocate memory !!", no openPanel call and zero live panels all stay as they are.